The customer dialog keeps its cursor where it was last left. If someone closed it while in the zip code box, the next Add, Edit or other open starts there too, not at the ID box. Every mode should open with the cursor in the ID box, so entry always begins at the first field.

The form is probably a reused instance, since the test reaches it through CForm::Get<frmCustomer>(). That would let Qt keep its last focus widget between opens, so nothing puts the cursor back at the start. The fix belongs where the dialog is shown: on every open it should focus txtID explicitly. Relying on tab order or the initial focus is not enough, because neither runs again for a window that already has a focus widget. The key-delivery helper elsewhere also changes. It now passes on everything except key releases, not only presses, so the shortcut check that comes before a press reaches the front window too. I still need to check how that fits with the focus behaviour.

In tst_frmCustomer::modes I want the stale state set up on purpose. I open the dialog with cmdAdd, set focus on txtZipCode and cancel. This happens before strAnnouncedBefore is taken, so its announcements do not affect the later comparison. Then, inside the dialog callback for each mode, I record QApplication::focusWidget()->objectName() and check after the dialog closes that it equals "txtID". If nothing has focus, that call dereferences null and the test crashes rather than failing cleanly, and that is a risk to keep in mind.